When the help editor has to report something, such as a help file too large to open, the message box comes up over the main window and not over the editor. Closing it then activates the main window and the editor's state is lost. Messages raised by the help windows should open over the window that raises them. Separately, Tab in the editor's text should move focus to Save and not insert a tab.

Today RoradeVavezHelp takes a Dialogs reference and hands that same object to RoradeVavezHelpEdit. In the application that object is the main window's Qt dialogs, so every box the viewer or the editor raises is parented to the main window. When the box closes, the window manager activates the window the box belongs to, and the main window's activation handler runs. I want each help window to build its own Qt dialogs over itself. Scripted test dialogs still have to be shared so the tests can read the messages. So I pass a Dialogs pointer, where null means "use Qt's". The viewer only stores the given pointer as m_givenDialogs and forwards it to the editor. The editor owns a QtDialogs(this) when the pointer is null and binds m_dialogs to whichever object applies. m_ownDialogs has to be declared before m_dialogs so it is built first. In showHelp, RoradeVavez passes null when it has its own dialogs. The benchmark caller now passes &dialogs.

While in the editor, I also make loadText set the file label and the window title before the early return for unsaved edits, so they are always current. I turn on tab-changes-focus on the text display. Tests should pin down several things. A too-large file gives a box whose parent is the editor. The main window's activation count does not change. The editor's title matches the loaded caption. Tab cycles between Save and the text without changing the text or marking it modified.